The encoder prices block kinds and motion vectors with fixed guesses, so its mode and motion decisions ignore what those symbols actually cost under the trees each plane picks. It should learn real code lengths from the previous inter frame of the same plane and use them, which gives better rate–distortion choices.

Today the plane writer picks a tree per kind and motion stream in Finish, writes its description, and then forgets it. The encoder prices a kind with fixed figures, and a vector component with a fixed MotionBits formula: 1.5 bits for zero, and 4 plus 0.15 per unit of magnitude otherwise. To learn real costs, the encoder needs the code length of each value 0..15 under the chosen tree, so PlaneWriter has to keep them after Finish. For each of the block-types, sub-block-types, motion-x and motion-y streams, I store the lengths in codeLengths_, mapping each value through symbolOf to the tree's code lengths.

One edge case matters. If a stream coded no values through its tree (fills only), the lengths mean nothing, so CodeLengths also reports false then, based on the summed frequencies. The caller can then keep its old model. A test should check that the reported lengths match the tree description that was written, and that the flag is false for a stream with zero frequencies.